When a signal interrupts a step, the signal-saying wait can only choose between two fixed lines, depending on whether the programs orvel runs finished. It cannot report what the step's work actually left behind. The wait should be able to say a line read from that work once the programs end. The installer's stop handling should report the same way, so an interrupted user learns the real state.

Today SaidOnSignal holds a line, an optional done flag and a line to use if done, and its handler picks between those two strings. The installer's StoppedInstall did the same through say_by with a flag and two strings. Two canned lines cannot describe what a step's work left, so I want a form that takes a StopLine, which is read by the handler. The new explicit constructor takes a `const StopLine&` and passes it to the private constructor as an extra pointer, defaulting to null, so the existing constructors stay as they are. The caller must keep the StopLine alive as long as the object lives, and the comment says so.

In the source, the handler keeps a `g_read` atomic and says `read->line()` when it is set. It is stored with the other globals and cleared in the destructor. A StopLine's text may lack a trailing newline, so the handler adds one when it is missing. The installer's say_by becomes a single store, and say clears it. Tests should check that a StopLine's current text is written on a signal, that a newline is added when missing, and that the old done/if-done behaviour is unchanged.